The code that sets files aside into the hold folder and brings them back builds its paths by gluing names together with "/". Windows uses "\" as its path separator, so these paths are wrong there. The hold folder also shows up in directory listings while it exists. Path building should follow the platform's own separator, and the hold folder should stay out of sight.

Today release_held, hold and plan_intake all build paths as compare_in + "/" + name, and for the hold folder as std::string(kHoldFolder) + "/" + name. That hardcodes the POSIX separator. The project now declares join_path, which uses the system's own separator and returns the name unchanged when the folder is empty. The copy, rename and listing commands are moving to it too, so I'll route every one of these joins through join_path rather than add a separator-choosing branch here. An empty compare_in then yields a bare name instead of a leading-slash path. That is worth checking for callers that might pass "", and it probably differs from the current behaviour there.

In hold, make_directory(kHoldFolder) currently ignores its result. I'll hide the folder only when make_directory reports success. A leftover folder that already exists, or a failed create, is then left alone and not touched a second time. This relies on hide_path existing on the platform layer, which still needs a look. A test should check that hold followed by release_held puts every file back under its original name. It should also check that a name already present in compare_in is not overwritten, and that the hold folder is gone afterwards.